Today, running `search` against an empty file or a file that is not a tarnel index quietly turns it into a fresh index and writes a WAL journal. Searching should only read. It should refuse a non-index with a one-line "not a tarnel index" error, leave the file untouched, and work on a read-only file.

RunSearch checks that the file is a regular file and then calls IndexDb::Open. Open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and runs the journal_mode=WAL pragma. When sqlite_master has no tables, it creates the schema and records the schema version. A search pointed at an empty file therefore builds an index, switches the file to WAL, and then searches nothing. It also asks for write access on a file the user may only read.

I could check the file before opening it, but Open already counts tables. So I'd rather give Open an access mode that defaults to read-write, so scanning keeps its behaviour. Read-only mode opens with SQLITE_OPEN_READONLY, skips the pragmas, and reports "not a tarnel index" where it would otherwise create the schema. Search passes read-only. The test should create a zero-byte file, run search, and expect status 1 and that message. It should then check that the file is still zero bytes and that no -wal file exists beside it.